EditorModel keeps all of its state as one long flat list of private members. The document, the timeline view, the build pipeline, the player and the meter and scope state all sit side by side, so it is hard to see which fields belong together or which ones an edit, an undo or a rebuild touches. I want that state grouped by concern, so a reader can tell at a glance whether a field is document data, timeline UI state, build bookkeeping, playback plumbing or level monitoring. Behaviour must stay exactly the same.

Right now every piece of EditorModel state is its own trailing-underscore member. The editing core reads and writes `project_`, `history_`, `lastEditName_` and `lastEditTime_`, checks `build_` to decide whether to rebuild or only reapply the audio mix on `player_`'s current item, and keeps `selection_` and `dragBase_` for restore and drag handling. Other files do the same with `meterTimer_`, `lastScopeBuffer_`, `scopeRetries_`, `buildGeneration_`, `buildStop_`, `rebuildWork_` and more. Nothing here is broken. The problem is that the ownership lines are invisible. The public header lists about three dozen getters that each return a lone field, and nothing says which of them move together.

I plan to group the fields into a small number of aggregates, each named for its concern. The document group holds the project, the undo history, the coalescing name and time, the file URL and the dirty flag. The timeline group holds the selection, playhead, marks, tool, workspace, zoom, targets, proxy choice and the in-progress drag base. A builds group holds the installed build, generation counter, stop source, pending rebuild work, queue and the whole-build sequence id. A playback group holds the player and video output. A levels group holds the meter timer, the last scope buffer, the scopes and the retry count. Another option is to split these into separate classes that own their logic and signals. That would be a much larger change, though: the setters emit signals on EditorModel, and methods like `edit` and `restore` cut across several concerns. Plain member structs give the grouping now without moving any behaviour, and they leave that split open for later.

Every access then has to be rewritten, and I need to be careful that each rename keeps its meaning. In `edit`, the copy-change-compare sequence must still return early when the change empties the sequences or changes nothing. Coalescing must still start a new step when the name differs or when `elapsed >= coalesceSeconds`. The old project must still be moved into the history with `std::exchange`, without an extra copy. `commitStep` and `endDrag` must push to the same history that `undo` and `redo` take from. `restore` must still clear the coalescing name and keep only the selected clips that the restored active sequence still has, in selection order.

The drag base is the one field whose grouping needs a decision. It holds a whole Project snapshot, but it only exists during a UI gesture, so I put it with the timeline state and not with the document. `beginDrag`, `previewDrag`, `endDrag` and `cancelDrag` keep their logic: optional check, move out, reset, and push to history only if the project actually changed.

Several lambdas reach into the model directly. They read the playhead for the quick-picture region, check the scopes before retrying, and read the build queue. They go through the guarded or QPointer-held model, so they must follow the new paths too. The header getters switch to the grouped fields. The meters, scopes and rebuild code switch as well. Any remaining field accesses in other EditorModel files, and probably some in tests, still need a look, because the compiler will only flag the ones that are left over.

No test should need new expectations. The existing ones should pin down that a repeated edit name inside the coalescing window makes one undo step, that a different name or an elapsed window makes a new step, that an edit removing the last sequence is ignored, that undo and redo keep only the surviving selection in order, and that a drag ending on an unchanged project adds no history entry. If all of those pass unchanged, the regrouping has preserved behaviour.